Replies can contain invalid JSON today. When a handler puts a NaN or infinite number into a reply field, for example an elapsed time or a computed value, the serializer writes it as a bare NaN or Infinity. No JSON reader accepts that, so the host fails on the whole reply line. Such numbers should go out as null, at any nesting depth inside the reply fields. The exact line a reply produces should also be something a test can check without writing to stdout.

Right now `reply` sets "id" on the fields and runs `boost::json::serialize`, then hands the text to `writeLine`, which appends the line feed and writes under `output`. If serialization throws, the reply is dropped silently. A non-finite double does not make it throw, though. Boost.JSON writes it as NaN or Infinity, and the host reader rejects that. I could try to stop handlers from producing such values, but they build values in many places, so catching them at the single point where every reply is formed is more reliable.

Before setting "id", I'll walk the fields recursively and replace any non-finite double with null, descending into arrays and objects. Recursion is fine here because handlers build these fields themselves and they only nest a few levels. The id comes from the request and gets set after the walk, so it is left as is. To make the line testable, I'll split `reply` into a `replyLine` that returns the finished text with its trailing line feed, or nothing if building it throws. Since the only expected cause of that is running out of memory, the comment should say so. `reply` then just writes the line when there is one. Because the line feed is added earlier, `writeLine` can take a const reference and stop appending. The header needs `<optional>` and a declaration for `replyLine`.

A test should check several things. The line is one compact line whose only line feed is the last byte. It parses back and reserializes to the same text. NaN, infinity and negative infinity inside nested arrays and objects all become null. An "id" already present in the fields is overwritten by the request's id, and a newline inside a string stays escaped.